The IVU voice panel still draws its icons as emoji and Unicode glyphs inside text. The English-only notice uses a speech-bubble emoji, the install button starts with a speaker emoji, and the install status lines begin with "⚠" and "✓". The mic card and the mic consent sheet do the same. These glyphs look different on each platform and font. They don't follow the night palette, and they clash with the rest of the kit, which uses real symbols and the Vantor button style. The panel should use the kit's own symbols and button so it matches the rest of the app. The install button must still work, still have a clear accessible name, and still explain through its tooltip why it is disabled.

In the stage view constructor today, the English-only notice row builds its icon with stageLabel. It then overwrites the label's text with a literal "💬" and turns word wrap off. The install button is a plain QPushButton whose caption is a "🔊 " prefix followed by the localized "qev.ivu.panel.install" string, set in a 13-point semibold kitFont. Later, refreshInstall puts "⚠ " in front of the failed message and "✓ " in front of the installed message. All of these glyphs come from whatever emoji font the system provides. They ignore IvuColor::onNight, so they stand out as foreign to the panel.

For the notice, I'll swap the label for a qevkitui::SymbolView named "text.bubble", tinted onNight, at size 14. That way the icon takes the same color as the text beside it. It stays in the same position in noticeRow, so the layout should not need to change. The mic card and consent sheet get the same treatment. The mic card swaps a single label's text between two glyphs, so there it is probably simpler to build two SymbolViews and toggle their visibility.

For the install button I could keep QPushButton and give it a QIcon. But the kit already has VantorButton with a tinted style, plus VantorLabel, which pairs text with a VantorIcon. Using those keeps the button consistent with other tinted buttons. I'll use VantorTintedButtonStyle with IconHue::violet, and a VantorLabel holding the install text with VantorIcon::voice. The label now carries the visible text, so I'll call setAccessibleText with the same localized string; otherwise screen readers could lose the name. The explicit kitFont call goes away because the style should now decide typography; I'll check that it actually does.

Several other places need to follow. The header has to forward-declare qevkitui::VantorButton in place of QPushButton and change the type of installButton_. The connect call should use QAbstractButton::clicked, on the assumption that VantorButton derives from it; that needs confirming. The QPushButton include can be dropped. refreshInstall keeps calling setEnabled and setToolTip on installButton_, and I need to confirm VantorButton shows a disabled state visibly.

For the status lines, I'll simply remove the "⚠ " and "✓ " prefixes rather than add symbol widgets next to them. The localized strings already say "stopped" or "installed". Tone is probably shown elsewhere, possibly by label color, which I should check. If the design wants an icon later, a SymbolView can be placed next to the label. One edge case: the failed text substitutes state.message into the string, and without the prefix it must still read naturally.

For tests, the existing check that the install button explains why it cannot run should look it up as a QAbstractButton by "ivu-stage-install-button". It should still assert that the button is not hidden, is disabled when no setup script exists, and has the tooltip "qev.ivu.panel.installMissing". I'd also pin down that the installed and failed texts no longer start with the old glyphs, and that the button's accessible text equals the install string.